The adpcm command only takes 16-bit mono 18500 Hz WAV files. Every sample from a sample pack has to be resampled and downmixed in another tool first. Users want to hand it any common sound file, such as a stereo or 44.1 kHz WAV, AIFF, FLAC or Ogg, and get a correct ADPCM-A encoding. They also want to be told when and how the file was converted.

Today encodeCommand calls readRomSample, which opens the file as a WavFile and fails with the WAV verdict message unless the file is already 16-bit mono 18500 Hz. The reading side in the ROM sample code is growing a fallback. Any file the strict WAV reader refuses, other than one it cannot open, goes through a general sound-file conversion. The RomSample then records the source format and any gain applied to stay within full scale. conversionReport turns that into a line, or an empty string for a file that was already in the target format. So in this command I only print that report right after reading, before the length check against adpcma::kAddressableBytes. encodedSize presumably already reflects the converted PCM size.

The subcommand help and the positional name still say "wav" and promise the strict format. I rename the positional to "sound", list example formats, and say it is converted unless already 18500 Hz mono 16-bit. The roms command gets the same report and wording. Tests should check that a tone written as stereo, 24-bit, 48 kHz or FLAC plays at the original's pitch and level, within a tolerance.